Nested search works out the strong links of the same grid twice for each fresh reach: once while computing the reach, and again when the inner runs start with static links. This wasted work slows nested solving. Each grid's strong links should be computed once and reused, with identical results.

Today `Workspace::start` calls `findStrong(grid)` whenever `m.staticLinks` is set and `strongGrid` does not match the grid, and `findStrong` itself calls `strongLinksOf(grid.cand)`. In `findNested`, when no stored reach is `known`, `reach->compute(now.cand)` runs, probably deriving the same links internally. Then the inner workspace `in` starts from `now`, sees a stale `strongGrid`, and recomputes the strong links. I will turn `findStrong` into `useStrong(grid, links)`, which takes links already computed. `findNested` computes `strongLinksOf(now.cand)` once, passes it to `reach->compute`, and primes `in` so its `strongGrid` matches `now`. `start` keeps its check and computes links itself only when nothing was primed.

`reach`'s `compute` has to accept the links, and its other callers still need a look. The `restore` path does not prime `in`, so it falls back to computing in `start`, which is correct. Priming when `staticLinks` is off only caches data that is never read. A test should confirm that nested solve results do not change and, if possible, that `strongLinksOf` runs once per fresh reach.